The `escape` global keeps its own private uppercase hex-digit table, although the file already needs one for its percent-encoding. `escape` should use that shared table, so there is one source of hex digits and the output stays the same.

Right now `g_escape` declares a function-local static, `kHexUpper`, and indexes into it for each nibble. Every unit that is not left alone gets `%`. A unit of 256 or more also gets `u` and its two high nibbles, and every such unit then gets its two low nibbles. The digits in this table are the same as in the file-level `kHex` table, which the URI encoding code probably uses. So the local copy is only duplication. I want to drop it and index `kHex` directly, and leave the loop and its shifts and masks as they are.

The risk is the case of the digits. `escape` must produce uppercase hex, so before switching I need to confirm that `kHex` really is "0123456789ABCDEF" and is visible at this point in the file. A test should pin the output for a unit under 256 and for one of 256 or more, for example `escape("\u00ff")` and `escape("\u0100")`. Both should come out with uppercase digits, and the second should carry the `%u` form with four digits.